On Linux the editor window redraws dirty controls on every timer tick, even when the display cannot yet show a new frame. A control that changes several times in one display interval is drawn several times, which wastes work and can show partial frames. Drawing should wait until the display is ready for a frame, and each control should be drawn once per frame.

Right now IGraphicsLinux::OnTimer calls IsDirty and, if any control is dirty, calls Draw at once. That keeps drawing in step with the timer, not with the display. I want the tick only to note that a frame is needed and to ask the view for one with mView->requestFrame(). The actual Draw then runs when the frame is due. The catch is that IsDirty asks each control whether it is dirty, and that query may reset what made it dirty. So I can't just scan again later and trust the result. I have to keep the area the tick found, widening mFrameArea across ticks, and set a wanted flag. When the frame is due, I rescan with DirtyArea and draw if it finds something or if the flag is set.

DirtyArea has to be split out of IsDirty so the frame path doesn't count idle ticks or trigger the plug's OnTick. Before drawing I clear the stored area and the flag. That way a tick arriving during the draw starts fresh, and a frame with no pending area draws only what the rescan finds dirty. frameDue also has to bail out when mView is gone. The view side must call frameDue when its frame comes, and that wiring still needs a look. For testing, the start-up measurement should time the first complete frame read back from the screen, not just the first frame. With drawing deferred, a partial first paint would otherwise flatter the number.